The AdLib OPL3 emulation row in the sound-driver table cannot play music today. It reports no MIDI support, so choosing it as the music device does nothing. It should report MIDI support and work as a real MIDI device. The other five rows should stay as they are, and the driver table test should check this per row.

Right now the "AdLib OPL3 emulation" entry in the driver table has only midiLock and midiUnlock. Its error and MIDI operations are null, and a comment defers them to the MIDI drivers. So AudioDriver_IsMIDISupported returns 0 for every row, and the test hard-codes 0 for all of them. I'm wiring the OPL3 row to the AdLibMidi functions: GetError, ErrorString, Init, Shutdown, StartPlayback, HaltPlayback, SetTempo and Service. The SoundFont row keeps its deferral comment.

MIDI_StartPlayback becomes int32_t, with 0 meaning playback started, and the dispatcher returns -1 when there is no driver or hook. That way a failed start can surface instead of being silently dropped. The cvar callback can then restart the song when mus_emidicard changes under OPL3, and can push mus_al_stereo to the OPL driver. In the test I'm adding a midi column to each row and expecting 1 only at index 2, with 0 for SDL, DirectSound, Windows MME, SoundFont2 and ALSA.